When an SMTP server answers MAIL, RCPT or DATA with a reply about the whole session, sending fails as if only this message was refused. The session stays open, and the caller goes on to the next message, which fails the same way. Such replies include 530 (STARTTLS or authentication needed), 421 (server closing), or any reply after which the server hangs up. These should count as a refusal of the session, so callers can stop or reconnect instead of retrying message by message.

Today Send checks each reply with IsPositive, or checks for 354 after DATA. On failure it calls Refuse with only the user text. Refuse sends RSET, swallows any Poco exception because "the next command" will report a lost connection, and then raises the message refusal. The status code is thrown away before Refuse sees it. A 530 or 421 therefore looks just like a bad recipient. A server that sends 554 and then drops the line is also treated as a per-message refusal, and the dead connection only shows up on the next send.

I will pass the status and the raw reply into Refuse, including e.code() and e.message() from the SMTPException raised by sendMessage. A small IsSessionReply helper covers 421 and 530. For those codes Refuse throws SmtpError::SessionRefused at once and skips RSET. Otherwise it still sends RSET but keeps its status. A zero status means a Poco exception or a hang-up, and then Refuse should also end the session, since the reply was final whatever its code said. I prefer this to listing more codes: a hang-up is the real signal, and 554 by itself can be a per-message refusal. Callers that branch on the error kind need a look.

The test server needs a STARTTLS-required port and per-recipient hang-up replies. The test loops over three cases: 530 on the STARTTLS port, 421 with a hang-up, and 554 followed by a hang-up. Each must raise SessionRefused, and its message must contain the server's reply text.